PrepareAhead is meant to overlap the preparing of item k + 1 with the handing of item k on the calling thread. Today the preparing thread never waits for the caller, so it can run through every item and leave many prepared results alive at once. Since a prepared item may hold much memory, at most one item should be prepared ahead: item k + 2 should not start until item k has been handed and destroyed.

Right now the worker loop in PrepareAhead checks only `shared.stop` before each item. It then stores the result in `shared.results` and bumps `prepared`. The calling thread waits on `ready`, moves the result out, and calls `hand`. Nothing holds the worker back, so with a slow `hand` it can fill the whole results vector. Memory then grows with the item count instead of staying at two results.

I want a second condition variable, `room`, and a counter `handed` for the items handed over and already destroyed. The worker waits until `k <= handed + 1` or stop. On the caller's side, the optional holding the result goes into its own scope around `hand`, so the result is destroyed before `handed` is set to k + 1 and `room` is notified. If I counted an item as handed before its destruction, three results could be alive at once. The stop path needs care too. When a failure ends the work from either side, the worker may be waiting on `room`, so the joining guard must notify `room` after it sets `stop`, or the join would hang. If `hand` throws, `handed` is never advanced, and the guard's stop is what releases the worker.

The test should pin down both sides of the bound. Item k + 1 must be prepared while k is handed, so `hand` waits for it on a condition variable. Item k + 2 must not be prepared yet, so the lead recorded during each hand must be exactly 1, and 0 for the last item. It should also check that at most two counted results are ever alive, and none are alive at the end.